When the item bank already knows a test, the HTML report says nothing about how its questions did in earlier administrations. Teachers want to see each question's p and r_it over time in the report itself, and to spot the questions that keep failing. Today they have to check the bank separately.

The header declares the report's SVG charts, which take an ItemAnalysis: the reliability curve and the Wright map. None of them can see the bank. The bank history for a question is a series of administrations, each with a p, an r_it and a date. I want a small per-question chart that takes an ItemBankHistory plus the bank's failing r_it threshold. I pass the threshold in rather than including the bank module, so the report layer stays independent of the bank. That means this header includes the bank-history header. writeHtml needs the histories too. I pass them through ExportExtras with a default argument, so existing callers keep compiling. The process export and the stats command fill the histories in when HTML is requested.

For edge cases, an empty history returns empty text. A single point sits centred on the x axis, with only one date label. Values below -0.2 or above 1 are clamped to the plot. Tests should pin down that empty text, the single-point placement, and the dashed flag line drawn at failingRit.